When a measurement that was imported from a results file is exported to CSV or JSON Lines, or shown in the archive table, its values are padded out to the archive's per-indicator decimals. A density the file wrote as "1,01" then comes out as "1,01000". That invents precision the source never had, and it misleads anyone reading the export. Imported values should be shown and exported with no more decimals than their file had.

Right now the CSV and JSON Lines writers both format each indicator with TValueText::AppendFixed, passing Settings_.Decimals[k]. TArchiveModel::Text formats with decimals_[k] in the same way. None of them looks at the measurement itself. An imported TArchiveMeasurement already carries an optional Decimals, which the test sets by hand, so the count from the file is on hand and is just ignored. I'll add a small inline helper, ShownDecimals, next to DeviceText in the shared header. It returns the configured count for indicator k, capped by m.Decimals when that is set. Rows with no Decimals keep exactly today's output. I'm taking the minimum rather than replacing the configured count with the file's count, because a file that wrote more digits than the user asked for should still be trimmed to the user's setting. Putting the helper in one place keeps the table, the CSV and the JSON in agreement. The JSON branch still writes "null" for values that aren't finite.

In the importedRows test I give value 4 the density 1.01 and set Decimals to 2. Then I pull the raw text back out before any parser turns it into a double. For CSV that is fields[9]. For JSON it is the text after the last colon with the closing "}}" and one more byte chopped off. I check that TValueText::Parse gives 1.01 and DecimalsOf gives 2, not the archive's five. This runs for both formats.